The recovery-chance labels ("良好", "部分覆盖", "已覆盖", "未验证", "未知") are hard-coded Chinese, so they stay in Chinese even when the interface runs in another language. They should follow the active UI language, the same as the rest of the interface being made translatable.

Today RecoveryText returns fixed Chinese u"" literals for each RecoveryChance. This code sits below the GUI and returns std::u16string, so Qt's tr() does not fit here. I will wrap each literal in the Tr() helper that base/catalog.h probably provides. Tr() looks the Chinese source string up in the active catalog and should give the source back when nothing matches. The early return of u"" when ShowsRecoveryChance is false stays untranslated on purpose, since it is empty.

The filter bar shows the same five words through QT_TRANSLATE_NOOP under the "kestrum" context. Table cells and the filter combo should show identical text, so I still need to check that Tr() reads from that same catalog and context. Otherwise a user could see two different translations of "部分覆盖". A test should switch the language and confirm that RecoveryText for each chance, including the default branch, equals the matching filter-combo entry. It should also confirm that the Chinese text comes back unchanged when no translation is loaded.